The same steps for programming goods into a simulated register through ZBPTowar.exe are copied into several simulator tests. The same is true of the fuzzer's fake-run answer. The copies should be folded into one shared place so the tests stay in step and are easier to change.

Right now `Import::Register` and `FaultMatrix::Load` each do the same thing by hand. They make a temp "goods" directory and write a KONFIG.TXT that points at COM1. They write zbptowar.in, run ZBPTowar.exe from the simulator directory, and assert that it started and exited with 0, printing RAPORT.TXT when it fails. Both copies hold the same literal config line, so any change to it has to be made twice. I'll move this into a `LoadGoods` helper on `SimulatorTest`. Both fixtures already derive from that class, and its header is the place to document the input format. I'm choosing this over a free function in testutil because the helper needs `SimulatorDir()` and the gtest assertions.

The helper asserts, so a failure inside it only returns from the helper. That means `Register` has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to set up the library against an empty register. `Load` could also check `HasFatalFailure` in its callers, but that still needs a look. The fuzz target has a similar copy: the onRun lambda that writes the canned output to args[1]. I'll move that into `Driver::AnswerRunsWith`. There the output has to be captured by value, not by reference, because the lambda outlives the caller's local.